Adding a word with an accent to a personal word list that I keep in UTF-8 (edited by hand) appends it in Latin-1. The file then mixes encodings: it no longer reads as UTF-8, and every accented word already in it comes back garbled. A word added to a personal list should be written in the list's own encoding, UTF-8 or Latin-1, while the word stays findable in memory.

When load_word_list reads a personal list, it detects whether the file is UTF-8 and records that in the list's utf8 flag. The in-memory table holds words in the internal code, where an accented letter is one Latin-1 byte, so exbsearch finds "caf\xe9" whichever encoding the file uses. add_word, though, probably appends the word's internal bytes to the file as they are. For a UTF-8 file that writes lone 0xE9/0xE8 bytes, which breaks the file. The fix belongs in add_word: when the list is UTF-8, convert the word to UTF-8 before appending, in the same way html_escape now goes through BufferView::iso2utf8. The table entry stays in the internal code. I should not change the table to UTF-8, because lookups everywhere compare internal bytes. The conversion buffer has to hold up to two bytes per letter. A Latin-1 list must keep taking Latin-1.

I still need to check how a list with only ASCII or a brand-new empty list is classified, since that decides which encoding its first accented word gets. The test should load a UTF-8 list holding "café" and assert that utf8 is set. After adding "élève" it should check that the file bytes are exactly the UTF-8 lines and that both words are found in the table. It should then repeat the add with a Latin-1 list and check that the file stays in Latin-1.